When a step is undone and then redone, the fills it added come back at the end of the fill list, not where they stood among the user's other fills. This changes the fill order, which is also the drawing and numbering order. Redo should restore each fill to its original place. Fills that were at the end of the list should still go after any fills made while the step was undone.

Today the window's Hooks::CutFills returns TakeFillsOf(owner), a bare vector of records with no record of where each one stood. Hooks::PutBackFills pushes each record onto the back of the list and renumbers word0 from the last one there. So a step whose fills were interleaved with the user's loses that interleaving on Redo. The window already has TakeFillsWhere and PutFillsBackInPlace, which carry positions and are used for naming fills. I'd rather reuse them than build a second positional scheme. I'll move the PlacedFills alias into the engine namespace so the history hooks, UndoneStep::fills and namingFills all share it. The window keeps its own name as an alias of that type.

One edge case is fills the step left at the very end of the list. Those were added after every existing fill, so on Redo they belong after anything the user added in between. In CutFills I'll walk the cut entries from the back, and while each one sat at the old end, set its place to the size_t max so the insert clamps it to the end. An owner of 0 returns nothing. Separately, the window should get notified when the fill list changes outside the steps, so an open fill list can refresh. That notification is a virtual FillListChanged, called from GiveNewStepFills and GiveFillsToLastStep. The test hooks need updating too: their CutFills should record places and their PutBackFills should insert at them. The history test should then expect {0, 0, id, 0, id} after Redo, not the step's fills appended at the end.